Windows that keep typed but unsaved text cannot yet use the shared unsaved-text handling when they have more than one editor, each showing its own record. In the topic plan window, a topic editor and a weekly-plan editor sit side by side. Picking another row for one of them should ask only about that editor's typing and save or discard only that editor. Closing the window should still ask about everything. Likewise, a card that saves part of its boxes (a comment but not contacts) needs to mark just those boxes as stored, so the other boxes' typing is not lost or forgotten.

Today Keeper::MayGo works only with the window's own Hooks. It checks Hooks.Typed, asks the question, then calls Hooks.Unstorable, Hooks.Save or Hooks.Discard. Another(chosen, typedFor, question) uses the same Hooks and falls back to MayGo. A window with two editors therefore can only say "something is typed" for the whole window, and Save would save all of it. The topic window worked around this with its own call, UnsavedText::MayGo(..., save, {}, 867), and hand-kept TopicEditorShown snapshots. I want it to use Unsaved.Another with the chosen editor's hooks instead.

I'll move the body of MayGo into a private Ask(const Window&, Question) that uses whichever hooks it is given. MayGo then becomes Ask(Hooks, question). I'll add an Another overload that takes an editor's Window, and the old Another will forward with Hooks. This keeps a single AskingNow guard for the whole Keeper. While one editor's question or save is running, another request still gets Stay, or for a close, !typed. That matters because a save reloads the list and may reenter row selection. I'd rather keep one Keeper per window than create a Keeper per editor: separate Keepers would each have their own AskingNow and could stack dialogs.

For Boxes I'll add Settled(list), which updates Stored only for watched boxes in that list and leaves the others untouched. The loop is bounded by both Watched.size() and Stored.size(), and it skips boxes whose QPointer has gone null. The student card then settles only the comment after a comment save, and only the contacts after a contacts save. Tests should pin several things. Choosing a row in one editor never calls the other editor's Save or Discard. Keep is returned only for typedFor ≥ 1 matching chosen. A partial Settled leaves the other boxes still Typed, and a later Restore brings back their old settled text.